When a user logs on and the service grants a remembered password, the client writes it to a local secret store. Today nothing ensures that store file and its directory stay readable only by the owner. If their permissions get widened, later logons leave them that way, and an interrupted write may leave stray temporary files beside the store. Every successful logon should bring the store back to owner-only access, leave only the store file in its directory, and keep the saved secret retrievable.

The logon test already checks that a successful ZEVUVLogon keeps and publishes what the service grants, and that the granted secret ("ns-Verdan-2024") never shows up in log lines. Nothing pins down the on-disk state of the secret store that Quillon::Host::SecretStore writes. I want each write to the store, probably done during Logon, to force the file to 0600 and its parent directory to 0700. Setting the mode only when the file is first created would not repair permissions someone widened later. I also want the write to leave nothing else in the directory, so a write-then-rename approach has to clean up after itself. That code still needs a look to see how it writes today.

For the test, I log on once so the store exists. I find it through SecretStore::StorePath and Path::Parent, then widen the file to 0644 and the directory to 0755 and log on again. After that I stat both and mask with 0777, expecting exactly 0600 and 0700. Masking keeps the file-type bits out of the comparison.

Next I list the directory with opendir/readdir and skip dot entries, which drops "." and ".." and any hidden names. The list must be exactly "verdan.secrets". That catches leftover temporary files, unless such a temp name starts with a dot; I accept that gap. Last, SecretStore::Get for ZEVUVLogon::kNorthseaSecretName must still return "ns-Verdan-2024", so narrowing the permissions and rewriting the store do not corrupt the secret. The test needs dirent.h.